The restore tests leave gaps. The script test for a chain whose middle disks also hold another set's split-information file only runs with the chain's job first. Yet each next disk's run starts again at the first job. With the chain second, that run lists the gathered folder and its set's split-information file in the middle of the chain. That order is never tried. The test also does not check which pieces were asked for, or that no stray piece is left behind. Separately, nothing checks that an ordinary file listed after a set's first piece is measured against the room that piece left.

Today MidChainOnlyTheChainsOwnSplitInformationFileCountsInAScript builds one script with the chain's job first and the gathered job second. It checks that every prompt kind is NextPieceDisk and that both files come out whole. It also checks that OUT1 holds no OTHER. Because the run for each next disk begins again at the first job, the order of the jobs matters. With the gathered job first, each later run lists a folder holding a different set's split-information file while the chain is still open. That is exactly the case where a foreign set's file could be mistaken for the chain's own, and the current test never reaches it.

I want to run the same scenario in both orders. The disks, with one other-set file written before the chain's own and one after, are set up only once. So I wrap the run in a loop over chainFirst with a SCOPED_TRACE, instead of copying the whole test. The target folder has to move inside the loop so each order restores into a fresh place. The first disk, gs1, has to be inserted again each time, because the previous pass ends with the last chain disk in the drive. The Answer callback stays the same: it inserts gs2, gs3 and gs4 for the first three prompts. The script is just the two job strings joined in one order or the other.

The checks get tighter. Instead of only requiring each prompt to be NextPieceDisk, I require exactly three of them. The prompt texts must be ZED.001, ZED.002 and ZED.003, one prompt for each further disk of the chain, with nothing extra caused by the gathered job. OUT1 must list only ZED. That matters because the chain's last disk is still in the drive when a later disk's run copies the first job again, and it must not leave a stray piece behind. OUT2 must hold only SMALL, restored whole.

The second test covers the remaining gap. A restore job still copies the first disk's other files like any job. So a file listed after the set's first piece has to be judged against the room that piece left on the destination, not against the empty disk. I build a source folder containing A.TXT, a 3000000-byte BIG with its BIG.$I$ naming BIG.001, and an OTHER of 3500000 bytes. OTHER fits the 4*kFloppy destination on its own but not beside the first piece.

To keep the order fixed, I drive the runner directly. I list the source, sort the files by name, show that listing and pass it to runner.Run, instead of relying on whatever order the file system returns. That needs the <algorithm> include for std::sort. I answer prompt 1 with false, so the run ends "Canceled.". The test pins down four things. Exactly one prompt, FileTooLarge, appears. Its number1 is OTHER's length and its number2 is smaller than that length. B:\OUT holds only A.TXT. Those together show OTHER was offered for division instead of being begun and then failing for lack of room.

I also need to confirm that JobEntry's defaults, and the restore and newerOnly fields I set, are enough for the runner to treat the job as a restore. I'm assuming CreateDisk and FolderEntries behave here as they do in the other suites.